The language table header's formatting doesn't match the project style that other files are moving to. Struct and class braces sit on the declaration line, and trailing comments are column-aligned with extra spaces. Bring it in line with the project style so the codebase reads consistently and stays easy to review. Behaviour must not change.

This header declares LanguageRecord and LanguageTable. Both put the opening brace on the same line as the name. The member comments in LanguageRecord are padded so they line up in a column. Other files are being reformatted the same way: TargetLanguage, FileJobHooks and the file job result structs get braces on their own line and single-space comments. There, brace initialisers gain inner spaces, constructor initialiser lists break one member per line, and continuation lines drop the alignment to the open parenthesis. Fixing this header by hand would drift again, so I'm applying the same formatter rules everywhere instead of touching individual lines.

Nothing semantic changes. The fields, their defaults (hidden = 0, flagPictureId = 0), offered(), kMaxPositions = 57 and kRecordCount = 107 all stay exactly as they are. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file as it is.